Only VRML (.wrl) files can be opened today. The Open dialog offers just VRML, and drag-and-drop ignores anything that doesn't end in .wrl, so mesh files such as STL or OBJ can't be brought in, even though the program should handle them. The Open dialog should offer every supported model type under one combined choice, and dropping any supported model file should open it. New document windows also show up at an arbitrary default size and place. The first one should fill the work area, and later ones should cascade neatly inside it.

Right now `OnFileOpen` passes a hard-coded filter string to `AskOpenFile` that lists only `*.wrl` and All Files. `WrlPathsOf` keeps a dropped local URL only when its path ends in ".wrl", ignoring case. `dragEnterEvent` and `OpenDroppedFiles` both go through that helper, so a dropped STL or OBJ file is refused before it ever reaches `OpenDocumentFile`. The document side has the same limit in `OnAssembly`, which uses its own VRML-only constant. The screenshot command calls `ReadVrmlFile` directly.

I don't want to add more `endsWith` checks and more filter strings in each of these places. That would scatter the list of supported extensions across the code. I'd rather the import module own that list: it builds the open filter, with a combined "対応ファイル" entry plus a VRML label each caller supplies, and it answers whether a path has a model extension. The main frame and the document then call the same functions, and a new format means one edit. For the drop check I convert the path with `QFile::encodeName`, so the string follows the same local 8-bit encoding the importer uses for file names. I rename `WrlPathsOf` to `ModelPathsOf` in the header and update its comments. Case handling now belongs to the importer, where it probably still needs to ignore case as the old check did.

Reading a mesh file has effects elsewhere. The save dialog should suggest a .wrl name next to an STL or OBJ file instead of that file's own name. The writer can't emit a WWWInline for a mesh file, so it has to write that file's rows in full, keyed on a reserved file-record version. The screenshot command should read through the importer too. Those changes go in the other files.

Window placement is a separate problem. `MakeChild` calls `addSubWindow` and `show`, which leaves size and position to QMdiArea's defaults. `cascadeSubWindows` or `tileSubWindows` would also rearrange windows the user has already placed, so I'll compute geometry only for the new child. I take `earlier` as the subwindow count minus one, after the add. If `earlier` is zero, the child takes the viewport rect. Later children get three quarters of the area and step down and right by the title-bar height plus 4. The number of steps is however many fit before the window would overflow, with a floor of 1 so the modulo can't divide by zero, and the offset is `(earlier - 1) % steps * step`. The second window therefore starts at the origin, and the sequence wraps instead of drifting out of view. If the viewport is narrower than 200 or shorter than 150, I just fill it.

The other edge case is timing. Files opened before the main window is shown, for example at startup, find the viewport without its real size. When `mdiArea_` isn't visible yet, I defer placement with a zero-delay single-shot timer that uses the child as its context object, so the call is dropped if the child is destroyed first.

Tests should check that `ModelPathsOf` keeps .wrl, .stl and .obj paths, including mixed case if the importer supports that, and skips non-local URLs and unrelated extensions. `OpenDroppedFiles` should return the count it opened. On placement, with a visible area of known size, the first child should equal the viewport rect, the second should be three quarters of that size at (0,0), and the offsets should wrap after `steps` windows. An area that is too small should still be filled.